Choosing a block to send from goes wrong in two ways. On a program line longer than about 255 characters, the highlighted line and the live-DNC start point begin partway through the line instead of at its start, so sending starts mid-block. In edit mode, highlighting selects the whole caret line, so the next key the operator types overwrites it. The start point should always be the true start of the caret line, whatever its length. In edit mode, the caret should stay where it is with nothing selected.

At present hilight_line finds the LF that ends the caret line and then calls last_break_before. That function starts at most 255 characters back from that LF and walks forward through the LFs to the last one. When the line is longer than that window, no LF is found in it, and the position just past the window's own start is used as the line start. The existing test even fixes that truncation: its 254-character case expects start 5 and length 254. Widening the window would only move the limit. Walking backwards character by character would need a reverse search the view may not offer. TextView already has line_index, so I can binary-search positions from 0 up to the LF for the first one whose line index equals the LF's. That finds the start in logarithmic time for any line length. It assumes line_index counts an LF as part of the line it ends, which I should confirm. With that, the manual ++ past the break goes away.

The edit-mode problem is a policy question. I keep the selecting path as its own routine that returns the start. In edit mode, hilight_line only computes the start point and clears the selection length, leaving the caret in place. The search code probably needs a look: with no selection left to skip over, a repeated search has to move past the match, or it finds the same spot again.

Tests should cover the empty text, a caret just after the last break, a caret on the LF, and a last line without an LF. The 254-character case should now give start 4 and length 255. I also want a 5000-character line with the caret near its end. In edit mode, a caret at 9 with a two-character selection should stay at 9 with nothing selected, and the start point should be 8.